The folder tree mishandles folders whose on-disk names are not valid text in the current encoding, for example names with stray non-UTF-8 bytes copied from old media. Such a folder comes up with a mangled name, and because its path is built from that name it cannot be opened again: its subfolders are not listed and it may not even count as a folder. Every folder the system can hold should be listable, openable and expandable, and its name should show in readable form without losing the exact bytes. Deleting, copying and thumbnailing must treat these names the same way.

Right now the shell namespace turns paths into bytes and back with QFile::encodeName and QFile::decodeName. FolderChildren reads each entry's d_name with decodeName, joins it onto the parent path, and stores that as the child's path. Then HasSubfolder, and later FolderChildren again, re-encode it for stat and opendir. For a name that is not valid in the locale encoding, the decode is lossy, so the re-encoded bytes no longer match what is on disk. The system calls fail, the folder looks empty or missing, and Children's check with QFileInfo(parent.path).isDir() treats it as gone. Describe for a folder takes its name from QFileInfo(path).fileName(), and FolderItem puts the raw name straight into displayName.

I want one conversion that round-trips any byte sequence, used everywhere a path crosses into a system call. So I'm switching to EncodeFileName and DecodeFileName from NativeFiles, using IsFolderPath in place of QFileInfo::isDir, and using EntryName for the last component. Patching only the one decode site would not be enough. QFileInfo encodes internally with Qt's own codec, so mixing it with a lossless decode would break the round trip again. That is why the QFileInfo calls in this file go too.

Two ideas of a name now exist: the stored one, which must reproduce the disk bytes, and the one shown to people. FolderItem therefore keeps `path` built from the raw decoded name and sets displayName through ShownName. It must never feed the shown form back into a path. The mount lookup in FolderChildren, mountedHere.value(path, ...), keys on the joined path, so the mount table probably needs to decode mount points the same way, and I still need to check that. The same switch is needed in the file commands (delete, trash question, new folder), in the transfer code's lstat and canonical-path checks, and in the thumbnail cache. There ThumbnailUri must percent-encode the true bytes so the MD5 names match the desktop's.

A test should make a folder whose name contains a byte invalid in UTF-8, with a subfolder inside it. It should then check four things: FolderChildren lists it, the child's path encodes back to the exact bytes, hasChildren is true, and Children on it returns the subfolder. It should also check that displayName is readable text and differs from any replacement-mangled form. Plain ASCII and valid UTF-8 names should behave exactly as before.